The in-memory caption reader takes a TagLib stream, so callers, including the caption fuzzer, must build TagLib byte vectors themselves and squeeze the size into an unsigned int. For buffers over 4 GiB this silently cuts the length and misreads the trailing ID3v1 tag. The reader should take plain bytes and refuse oversized ones.

Today `ReadTagCaption(TagLib::IOStream&)` is the in-memory entry point. The fuzzer wraps its input in a `TagLib::ByteVector` with `static_cast<unsigned int>(size)`, and the caption test does the same. TagLib counts bytes in unsigned int, so a longer buffer gets truncated. The ID3v1 tag lives at the end of the bytes, so the cut buffer ends in the wrong place and the ID3v1 read is wrong. Leaking TagLib types through the header also forces every caller of the in-memory overload to include TagLib. I'll make the public overload take `std::span<const unsigned char>`. It returns empty when the size exceeds the unsigned int maximum, and otherwise builds the ByteVectorStream internally. The shared body moves into a private `CaptionFromStream` that the path overload also uses. Refusing is better than clamping, because clamping is exactly what misreads the tag.

In the fuzzer I simply pass `std::span(data, size)` and drop the TagLib includes. The tests should check three things. Bytes read in memory give "Blue - Green". Dropping the last byte loses the ID3v1 caption. A mapping larger than 4 GiB yields an empty caption, while its tagged prefix alone still reads correctly.